A transaction that updates many records keeps every locked, deferrable write until the commit and then sends one UPDATE per record in a single round trip. With thousands of edits this makes a huge pipeline of separate statements and holds everything in memory until the end. Many edits to one table should be stored in far fewer statements. The current guarantees must hold: a write that matches no record fails the batch, so the commit never stores the rest. Very long transactions should also not pile up writes without bound before the commit.

Right now, when canDefer accepts a cursor's edits in update, I build a finished SQL string for that one record. It is the UPDATE wrapped in "WITH w AS (... RETURNING 1) SELECT 1 / count(*) FROM w", plus its params, and I push it onto deferred_. commit then turns each Deferred into its own pipeline statement, appends COMMIT, and looks at each result for a failure. Each record costs one statement, and nothing can be merged afterwards because the SQL is already fixed.

So a Deferred should store data, not SQL: the table, the rid, the indices of the written fields, the new values, and the old values the record held. Later code can then group consecutive writes to the same table into one UPDATE … FROM (VALUES …). A field that a row does not set keeps its current value. The old values are still compared, so a record changed in the meantime still fails the division. The divisor becomes a comparison of the number of rows updated against the group size, so one missing record fails the whole statement. I want commit to stop assembling statements by hand. It should put the writes back into deferred_ and call withWrites with COMMIT, so one place does the grouping. If that throws, it rolls back while the connection is still alive and in a transaction, then rethrows. throwDeferredFailure may then have no callers left, and that needs a look.

A record must appear only once in a group, so a second write to the same rid starts a new group. I also cap group size so the parameter counts stay reasonable. In update, once 1000 writes are waiting I flush them early, so memory stays bounded. Tests should cover: a group mixing different field sets, a record written twice in one transaction, a concurrent change that fails the batch so nothing is committed, and a transaction large enough to trigger the early flush.